With the SQLite ODBC driver, two kinds of value come back wrong. First, integers stored in a column the driver reports as a double, such as NUMERIC, turn into doubles and lose their last digits. Second, blobs arrive as X'hex' text and are treated as plain text. Integers should keep every digit and come back as integers. Blobs should come back as bytes, be shown as their hex digits, and be refused for editing in the grid, because an edit would write them back as text.

Today CellValue takes the stored text of a vkFloat column and always parses it with FloatOfText. An integer like 9007199254740993 held in a NUMERIC column therefore becomes the nearest double. I will try IntegerOfText first. When the integer's magnitude is above 2^53 I return it as an int64. Otherwise I fall through to FloatOfText, because small integers are exact as doubles anyway. That float parse now uses rwLayer: the store holds text the layer wrote with FloatToStr, so only the layer's own "INF"/"NAN" should read as infinities. Another driver's word stays text.

For blobs, I gate the handling on FSqliteBlobs. When the stored text has the form X'hex', CellValue gives the decoded bytes, and GetFieldTextView shows just the hex digits. KeepValue has to store bytes for a non-bytes column back in that X'…' form, so CellValue's blob branch reads them the same way. InexactRefusal must refuse grid edits of such cells. A row whose text merely looks like X'…' is indistinguishable from a blob, which matches how the driver reads it back. Tests should cover integers near the int64 bounds in NUMERIC, NUMERIC(20) and NUMERIC(10,2). They should also cover that 100000000000000000000 shows as "1E20", that -0.0 shows as "0", and the blob round trip.